The info command only understands the editor's record files. Pointed at a BDF font, it cannot say what the font is. It should report the glyph size and baseline the BDF declares, so users can check a font before converting or importing it.

ReadBdf already parses FONTBOUNDINGBOX, but it only folds the height (field 2) and the y offset (field 4) into boxTop. It also reads FONT_ASCENT into ascent. Neither value reaches table.source, so a caller printing the source description has no width, height or baseline to show for a BDF file. I store field 1 as glyphWidth and field 2 as glyphHeight. I reuse the stored height when computing boxTop, so the number is read once and both uses agree.

For the baseline, I set it once after ENDFONT is confirmed, and I keep an order of preference. An explicit options.baseline comes first. The declared FONT_ASCENT comes next, and boxTop is the fallback. If neither was declared, it falls back to 16. That matches how the reader probably already chooses the row when placing glyphs, but I still need to check this against the glyph-placement code.

Tests should cover a BDF with and without FONT_ASCENT, and with an overriding baseline option.